A path-mode writer misbehaves across os.fork: a child holding the parent's unfinished writer can, on being dropped, remove the temporary and scratch files the parent is still using. Also, a failed writer should stop claiming its path. Writers should belong to their process, and this should be documented.

Today writer_dealloc deletes the C++ writer, and the comment says that deleting an unfinished writer removes both its temporary and scratch files. After os.fork, a child holds a copy of that object. When it is garbage-collected in the child, the same cleanup runs, and that unlinks files the parent is still writing. Separately, a writer that has failed apparently keeps its path reserved, so a second write of that path is refused for no good reason. The fix belongs mostly in the writer itself. It should record the pid that began it. In a forked child, its methods should raise TovikError, and destruction there should only close that process's descriptors. Also, the scratch file should be closed rather than removed on drop, which suggests it is already unlinked or anonymous. That still needs a look.

In this file I update the dealloc comment and kWriterDoc so the behaviour is stated for users. Tests should fork with an open writer, check that calls in the child raise TovikError, drop the writer in the child, and confirm the parent's finish() still succeeds. Another test should check that a path can be written again right after a writer of it fails.